The OBJ loader rejects or silently mangles common files. A face with more than four corners keeps only its first four and drops the rest. Negative (relative) indices such as -1 are refused. Operands must be separated by single blanks, so files with tabs or aligned columns lose statements or misread them. Windows line ends only work by accident. I want faces of any size triangulated, relative indices resolved against what has been read so far, runs of blanks and tabs accepted as separators, and CRLF files read the same as LF files.

Today `ObjFace` holds a fixed `std::array<ObjCorner, 4>`, and a quad is recognised by a non-empty fourth corner. The builder draws one or two triangles from that. Extra operands have nowhere to go, so a pentagon loses its fifth corner. I'll store the corners of all faces in one `corners` vector on `ObjModelSource`. Each face then becomes a `firstCorner` and `cornerCount` slice, with a `corner(face, i)` accessor. A per-face vector would mean many small allocations on large meshes, and a bigger fixed array would still have a limit. `triangleCount` becomes `cornerCount - 2`, which the parser's check of at least three corners keeps valid. `checkCorner` takes the slot as `size_t`, since the number of corners is no longer bounded by four.

The builder makes a fan around the first corner. The quad's triangles must stay (a,b,c) and (c,d,a) so existing index output doesn't change. That means each later triangle is (v[k], v[k+1], v[0]).

For relative indices, `corner` resolves a negative value against the counts of positions, texture coordinates and normals read so far. It reports when the index reaches before the first entry, and 0 stays an error. Tokenising switches to runs of blanks and tabs, and '\r' is stripped with the other trailing whitespace. The old carriage-return special case in `corner` can then go.

Tests should cover:
- five and many corners, with their corner and triangle counts and fan order;
- an unchanged quad;
- tab-separated `v` lines;
- -1 resolving and -4 failing when three entries exist;
- errors on a fifth or sixth corner reporting the right slot;
- a double blank no longer being an error.